The unit tests for the traditional ZIP cipher and for AES entries each carry their own copy of the same setup. That copy resets the global extraction state, gives it an input buffer, writes the stored entry bytes to a temp file, opens it as the archive and sets the compressed size, remaining count and password, then closes and deletes everything on teardown. The copies have already drifted apart. I want one shared fixture for cipher tests, so that future fixes and new cipher tests use a single version of this code.

Right now `Crypt` and `AesEntry` both derive straight from `::testing::Test`, and each one defines its own `path_`, `password_` and `input_`. Their `SetUp` bodies match: `crc32_init`, `install_build_modules`, `reset_test_ui`, fresh `g_state` and `g_entry`, the input buffer, and a `module_path` of `test.exe`. Their `TearDown` bodies also match: close the archive handle, null the buffer and password, remove the file. Each `open_entry` writes the stored bytes to disk, opens them with `open_read_handle`, asserts on the handle and fills in `comp_size`, `comp_remaining` and the password. The copies have already drifted in two ways. The temp-file prefixes differ, "bx-test-crypt-" against "bx-test-aes-". And only the AES version clears `g_state.password` before it optionally sets it.

My plan is a `CipherFixture` in a shared test header. It will own the setup, the teardown and an `open_stored(stored, password)` helper that does the file write, the open, the sizes and the password. Each test's `open_entry` then keeps only the parts that really differ: `gp_flags`, `dos_time`, `header_crc` and the flags for the traditional cipher, and the AES flags plus `key_bits` for AES. `AesEntry` keeps its `rng_`. I am keeping `open_entry` as a thin wrapper rather than rewriting every call site, so the test bodies stay as they are.

Some details need care. The shared helper should clear the password when it is passed null. `ASSERT_NE` inside a void helper only returns from that helper, so a failed open leaves the caller running with an invalid handle, just as it does today. The temp path needs to stay unique per process, and probably per fixture as well, in case the test binaries share a pid namespace. The existing cipher and AES tests should keep passing unchanged. That shows the shared setup behaves the same for both.